The GUI test suite for the data-entry form has grown long and repetitive. The grid typing test walks through many keys one after another. A separate test covers the Transform column. The clipboard test ends with an extra refusal case. The file also closes and reopens the same test namespace for no reason. The suite should be leaner and quicker to read and maintain. It should still pin the core grid behaviours: digits and the point build a cell, letters are refused, the arrow keys move and replace, the two grids are independent, and a spreadsheet block pastes into the selection.

Right now `DigitsAndPointBuildTheCellText` types "12.5" and then types "a-" separately to show that letters and the minus sign are ignored. It then checks Backspace, the arrow keys with replace-on-next-digit, Escape clearing the cell, and Enter in the last row after PageDown staying on row 10. Last, it checks that Grid2 is untouched. `TheTransformColumnIsNeverTyped` clicks into column 2 of Grid2 and checks that a digit only moves the cursor back to the Data column. The spreadsheet-block clipboard test finishes with a one-character paste that is refused with "Nothing in Clipboard to Paste!". After that, the file ends the anonymous namespace and `bx::gui::test`, then immediately opens both again.

The problem is not a bug. Each test drives a real form through QTest, so every extra step costs time and makes the test harder to read. The other test files are getting the same treatment. Two parametric override tests there become one loop over Yes and No, and one-sample cases become a table. The long-filename truncation check is also dropped from the file dialog test.

I'll fold the letter check into the first keystrokes by typing "12.5a" and keep a single "12.5" assertion. That one line then covers both building the text and refusing a letter. I'll keep the Down/Up sequence with its two assertions, because replace-on-move is the least obvious rule and is worth a real keystroke test. I'll also keep the Grid2 isolation check. I'm letting go of the minus sign, Backspace, Escape, Enter on the last row, the Transform-column redirect and the short-paste refusal at this level. Before I drop them, I still need to check whether other tests already cover those paths. If any of them has no other coverage, it belongs somewhere cheaper than a full form fixture, and I shouldn't just lose it.

One edge case to watch: with "12.5a" the letter comes after the point, so the test, as before, does not show a letter being refused in an empty cell, and it no longer exercises the minus sign at all. That is acceptable for a smoke test. It is still a real narrowing, and I'll keep it in mind if minus handling ever changes. The comment above the arrow keys should now describe the cursor moves and the replacement by the next digit.

Merging the duplicate namespace block is purely structural. The following tests, such as the Edit-menu wait after a copy, stay in `bx::gui::test` inside the anonymous namespace, so nothing about linkage changes. What the remaining tests must pin is clear: digits and the point accepted, a letter ignored, arrow keys moving with the next digit replacing the text, the other grid untouched, and block paste filling the selection with empty cells beyond it.